Paths written inside a part type are formatted inconsistently. Back aux and back mask paths come out as "Path BackAux { " and "Path BackMask { ", while every other layer word, including the "Error" cases, is followed by a line end before the opening brace. These two should match the rest.

Separately, a path can run through a pin pad that belongs to no pin. Such a pad cannot be named in text, so writing that path would produce text that does not read back. Writing it should fail with a clear error saying the pad belongs to no pin, not produce broken output.

The part-type layer-word table pins down how a path's header comes out. Front silk, back silk, front aux and front mask, plus the "Error" fallbacks, all end in "\n{ ". The back aux and back mask entries are the exceptions: the test labels them "no line end" and expects "Path BackAux { " and "Path BackMask { ". That looks like an accident in the writer, not a deliberate format. I want those two to write the line end like their neighbours, and I will change their expectations to "\n{ ". I also need to check that the reader accepts either spacing, so existing files still load.

The second problem is pads. A path through a pin pad refers to the pad by its pin. A pad made with `BoardPads::Add(..., nullptr, nullptr)` and joined to a trace has no pin to name. As it stands, the writers probably emit something that cannot be parsed back. I would rather fail loudly than quietly skip the pad, because skipping would lose copper, and inventing a name would produce a text that reads back as something else.

So `PegWeb::Write` should throw a `WriteError` whose message contains "belongs to no pin", both in design mode and in part-type mode. The trace's `WriteSmallWeb` must refuse the same way. The test builds a bare board and adds such a pad, joins a trace to it, and then loops over `inPart` false and true. In each pass it fails if the write returns without throwing and checks the message text. Finally it expects `WriteSmallWeb` on the pad's first trace to throw. Callers that save whole designs probably need a look to make sure the error reaches the user rather than leaving a partial file.